On Windows, a watch installed as a service writes its output to a text file, OUTPUT_FOLDER\NAME.log, which rolls over to NAME.old.log once it grows large. Administrators would rather have these messages in the Windows Event Log, under the Application log with the service's name as the source, where their usual tools look. The install message should tell them where the log now is.

Today this file builds the log file's path with LogPathOf, the absolute output folder's prefix plus NAME.log. InstallWatchService names that path in its message when starting the service fails, and RunWatchService passes it to os::RunAsService. The service code then appends stdout and stderr to that file and renames it when it passes a size limit. The Event Log source is tied to the service name, so no path is needed anymore. I drop LogPathOf, drop the logPath parameter from RunAsService, and in the install message say the service logs to "the Windows Event Log (Application, source NAME)". The option help text changes to match.

Everything else follows from that. InstallService has to register the event source and UninstallService has to remove it. RunAsService sends one event per line, with the level taken from the line's journal prefix, and IsJournalStream returns true on Windows for a service's streams so that our own output carries those prefixes. I should still check what happens when registering the source is refused: it should become a note, not a failure. Tests should pin down the new install message text, including the failure case, and confirm that no NAME.log is created under the output folder.